A tile that cannot be split any further is written as a leaf with geometric error 0, yet its content is still simplified. This happens when the next level would be finer than the minimum geometric error, or when a split gives nothing usable. As a result, the source's full resolution never reaches the tileset, and viewers treat lossy geometry as exact. Such a finest cell should instead end in content at the source's resolution.

Today processOwn packs the tile, writes it, and then decides what comes next. If something was lost and config->minGeometricError exceeds `next`, it writes the simplified tile as a leaf with geometricError 0. If splitSubScene fails, it clears `children` and logs that the meshes go straight into the subscene. Either way, the simplified geometry is the last word. A split can also succeed and still put a mesh in no child, which probably leaves an empty level. My plan is to treat such a cell as "finest". Its sub-scene stays intact and becomes its one child, packed at the source's resolution with no simplification error, and that child is a leaf. To support this, I declare splitCells. It behaves like splitSubScene but also returns false when no child received a mesh, and in that case the entries are kept rather than cleared. Keeping them is better than re-collecting them afterwards, because the child takes over the sub-scene as it is.

There are edge cases. With LOD off, the too-fine case stays a plain leaf. When the packed tile is not below the source's resolution, no extra child is needed. A refused split (cannotSplit) should fail the input rather than go finest. I also update the processOwn comment and switch the header to json_fwd.hpp, so the source file needs the full json include. Tests should check that a simplified finest cell gets exactly one full-resolution child with error 0, that an all-empty split falls back, and that an unsimplified tile gets no duplicate child.